Several source files no longer match the project's clang-format style. Statements run past the column limit, and some wrapped calls and aligned lists are broken differently from what the formatter produces. A format check or a plain clang-format run would rewrite them. The code should be reformatted so that formatting no longer shows up as noise in future diffs. Behaviour must not change.

In the help-text code, generalUsage builds its usage string with a QStringLiteral that begins on the same line as the assignment. The concatenation of commandList, the "COMMAND --help" literal and exportUsage is packed so that the second literal hangs off commandList. The return in commandNames, a ternary, is also packed onto one long line. These are the forms the formatter breaks differently, probably because they run past the column limit or because its current penalties favour other breaks. I re-break them the way clang-format does: the literal moves to its own line after the assignment, each concatenated operand sits on its own line, and the ternary splits before the colon. I change no string text and no logic. The usage output, including how the two-part literal joins into one string, stays byte-for-byte the same.

The same pass touches the sibling files: the export planning and dry-run code, the option table, the Qt option-name list, the library-version helpers and the CLI tests. They get only whitespace and line-break changes. I don't hand-tune anything the formatter would undo. No new test is needed. The existing help and dry-run tests that compare exact output should keep passing, and that confirms nothing beyond layout moved. A clean clang-format run afterwards should leave every file untouched.